Controls that cache what they draw as images pay twice today. They have to draw into an offscreen image context and then copy that image onto the target, even when the drawing would land on whole device pixels inside the clip and could just as well go straight to the screen. What is wanted is a way to ask a drawing context whether a user-space rectangle can be read back exactly as drawn at a given scale. If it can, the control should be able to take those pixels as an opaque image. That image should be made the same way image contexts make theirs, including reuse of spare pixel buffers.

CairoContext can already write an opaque image straight into the target when it lands on device pixels one to one and the clip allows it (copyOntoDevicePixels). Nothing goes the other way. The base Context gets public wrappers over virtual hooks that answer false or null by default, so each backend that keeps pixels has to implement reading back. For Cairo I need a helper, copyablePixels, that maps the rectangle through the CTM and answers its device box or nothing. The CTM must be pure scale equal to the requested scale: no b or c, and a and d equal to scale. Each edge must fall on a whole pixel according to detail::wholePixel. The width and height in pixels must be exactly scale times the user size. The box must lie inside the stamp clip and must not be empty. Both onCanCopyPixels and onCopyOpaquePixels go through this one helper, so they cannot disagree. Context's wrapper already rejects non-finite or empty rects, and contexts that cannot draw.

Before reading, I have to flush so Cairo's pending drawing reaches the target's pixels. Then I copy the rows, with the target's pixel width as the stride. I don't want to duplicate the spare-pixel logic inside ImageContext's constructor. Instead I pull it out into a private keptOrNew and add a static opaqueCopy that is passkeyed to CairoContext. Reused buffers hold stale content, but that doesn't matter here because every row is overwritten. The result is marked opaque, on the caller's word that it painted every pixel opaquely. The header comment also says the rectangle must lie inside the target and outside any transparency group. I should probably check that stampClip covers both of those rather than assume it does.

Tests should pin down several cases. Copying should fail under rotation, under a scale mismatch, at a fractional offset, and when the box reaches past the clip. It should succeed for an aligned rect, returning exactly the drawn pixels in an image of the right scale that is marked opaque. The pixels must be current after a flush. Backends that keep no pixels should still return null.